The day-advance logic needs a guarantee for two transitions: stepping through a rest day straight into a league day, and stepping past the last scheduled day. Players should come out rested and cleared of the previous match's lineup, goals and rating, and the game should move to the round screen, then to the season-end screen. A regression here corrupts a whole season.

I want a test for avanca_dia that covers the rest-then-league sequence and the end of the calendar together. I build the fixture with mundo_dois_clubes(13). I mark day 61 as tipo_descanso and day 62 as tipo_liga, dated hoje() + 2. I assume the fixture sits just before day 61, so one call has to skip the rest day and land on 62. I'll check how the fixture places the current day. To show the reset happens, I give every player energia 40 and set escalado, gols_partida and valor_partida to non-zero values. I also resize escalacoes to 3 so there is stale state that the advance should clear.

The test pins down several outcomes. The state lands on day 62, and both the returned tipo and estado.tipo_dia are tipo_liga. The screen to show is proxima_tela::rodada, and humano_no_dia is false because this world has no human coach. Every player has full energy (100) and zeroed match fields, and jogos is empty. I check players from index 1 on, since slot 0 is probably a placeholder record. A second call past the last day must return proxima_tela::fim_temporada and leave tipo_dia as tipo_livre. If avanca_dia in another file doesn't yet do all of this, it needs adjusting there.